The compactor's copy works on the system's files directly, so a session's file layers (report-only, fault injection, power loss) never see it. The copy should open, create, write, sync and remove its files through the same file layer the rest of the session uses. Only then can those layers be used to exercise and check compaction like any other operation.

Today the Compactor constructor takes only a log sink. The copy reaches the disk on its own. PrepareDestination calls open with O_EXCL and O_NOFOLLOW and then lstat, a size check goes through std::filesystem, and Database::open is called without any environment. So a test layer that injects faults or simulates power loss sees none of the copy. I will make the object take an Env& that outlives it and keep it as a member. Every helper in the copy then receives it: PrepareDestination uses WriteNewEntry, KindOf and FileLength instead of the raw calls, and Copy passes env to Database::open. A header forward declaration of qx::Env is enough.

An alternative is a default argument that falls back to the real system, but that would let callers skip the session's layers without noticing. I prefer to require the Env. Callers then have to change. CDatabase passes *m_env. The library wrapper and the tests pass RealEnv(), and its Database::open calls need the env too. The "exists and is no empty file" and error-text paths of PrepareDestination have to keep their return codes (kBadArguments for EEXIST, kFailedOpen otherwise). A test should pin that a copy run under a fault-injecting Env reports failure and leaves nothing behind.